When a file that is not valid UTF-8 is opened, such as a Latin-1 source with accented characters in comments or strings, text typed or pasted into it goes in as UTF-8 bytes. That mixes two encodings in one file and corrupts it on save. The editor should recognise such a file as 8-bit Latin-1 text at load time. Anything the user types or pastes should then be stored in that same encoding, so the file stays consistent.

Today the text buffer records only the line-end style found at load and whether the file is read-only. It records nothing about the character encoding. In the edit view, typeText and paste both turn the QString into bytes with toStdString, which always produces UTF-8. For a file read as raw 8-bit bytes, a typed "é" becomes two bytes in the middle of single-byte text. The encoding is really a property of the buffer's contents, not of the view, so I want the buffer to own it beside lineEndStyle_. loadFile can decide it once, by checking isValidUtf8 on the file bytes. initEmpty starts as UTF-8, and everything goes through replaceAll, which also resets undo, the read-only state and the style. I'll expose a read-only encoding() accessor with no setter, since the encoding only changes when the content is replaced.

On the view side, typeText and paste should share one conversion helper, so the two paths can't drift apart. It should convert with toLatin1 when the buffer is Latin-1, and guard against a null buffer. Characters outside Latin-1 can't be represented and will come out as whatever Qt's toLatin1 substitutes. That behaviour is worth noting but acceptable for now. Display code, and probably replaceSelection and any search input, still need a look for the same conversion. Tests should load a Latin-1 file and check that encoding() reports Latin1. They should also check that a UTF-8 file and an empty buffer report Utf8, and that typing "é" into a Latin-1 buffer stores the single byte 0xE9.